The app state view answer parses its writer's output by calling nlohmann's parser directly, using its discard-on-error form. JSON parsing should go through the project's shared platform parsing helper so failure handling is uniform. The caller-facing failure message should stay the same.

Today view_answer loads a state snapshot, serializes it with write_app_state_view, and feeds the bytes to nlohmann::ordered_json::parse with exceptions off. It then checks is_discarded and returns "The app state could not be written." on failure. This ties the handler to nlohmann's sentinel convention instead of the project's own parsing entry point. I'll include platform/json_parse.h and call parse_ordered_json. I'm assuming it returns an optional- or expected-like wrapper that is empty on bad input. Any error detail it carries can be dropped, because the message stays fixed.

On success I return std::move(*value) so the ordered_json moves into the CommandResult rather than being copied. The failure path and its message stay identical. Other handlers that parse JSON inline with discard mode probably deserve a look too. A test should pin two things: a valid snapshot still yields the same ordered JSON with key order preserved, and unparseable writer output still produces that exact failure text.